When a page is too big to fit the filter's working buffers in memory, for example Legal paper at 1200 x 1200 dpi, the filter should report the allocation failure and end the job cleanly rather than crash or move on to later pages. Nothing currently checks this, so a regression here would go unnoticed. I want this failure path covered by a test.

The filter's main() allocates pGrayImgLineBuf, pMonoImgLineBuf and pMonoImgBuf per page. If that fails, it writes "main() :: Malloc pGrayImgLineBuf or pMonoImgLineBuf or pMonoImgBuf Fail ! " to stdout. The outcome I want to pin is that the job ends at once with exit status 0 and the usual "INFO: Ready to print." on stderr, with no progress ("% complete") and no "PAGE: " lines. To make the failure happen for real, I run the filter as a separate process under an address-space cap. The comment in the test notes that Legal at 1200 dpi on platform 1 needs about 180 MB, so a 120 MB cap should make the allocation fail while normal startup still fits. The model name "Norvane R32 Series" selects that platform, assuming the PPD mapping works as the comment says. I'll confirm the runner actually applies addressSpaceLimit.

I add a second, small A4 page after the big one. If the filter skipped the failed page and kept going, that page would produce output, so the absence of any "PAGE: " shows no later page is read. AddressSanitizer reserves large shadow regions, so an address-space limit breaks an instrumented binary before the test can say anything. I check __SANITIZE_ADDRESS__ once and skip the test in that build rather than let it fail for an unrelated reason.